When the launcher builds its class-data archive, the dump runs with the application's own java options and with JAVA_TOOL_OPTIONS. When those options write files, the dump writes them too. A `-Xlog:gc:file=app.log` gets replaced or rotated aside, an error file or heap dump lands beside the application's own, and an OnError command can fire. The dump should run without any option that writes a file or runs a command. All other options should still pass through unchanged, so the archive still matches the real runtime.

The option handling already has `precludesArchive`, which spots options that rule out an archive, and `variableWords`, which splits an options variable into words with quotes dropped. Nothing yet recognises options that make the runtime write a file. So the dump probably inherits every logging, dump and recording option the application sets. I'll add a predicate, `writesFiles`, and filter with it. I could instead rewrite each option's file path into a scratch folder, but every option spells its path differently. Dropping the option is simpler, and the dump doesn't need those outputs.

The predicate covers three cases. `-Xloggc:` always writes. For `-Xlog:` I look for the next colon after the six-character prefix. With none (`-Xlog:gc`, `-Xlog:disable`) nothing is written. Otherwise the output is the text up to the following colon: empty, stdout, stderr, #0 and #1 write nothing, and anything else writes a file, whether `file=...`, a quoted name or a bare `gc.log`. For `-XX:` I drop a leading + or -, cut the name at the first '=' or ':' (which catches `StartFlightRecording:filename=`), and compare it exactly against a fixed list. Exact matching keeps `-XX:HeapDumpPathology` in, and `-Dlog.file=...` stays in because it is no `-XX:` option.

For an options variable I return the text untouched when nothing is removed, because `variableWords` drops quotes and rejoining would lose them. When something is removed, I join the remaining words with blanks. That loses quoting, but the value must change anyway. The header needs declarations and a doc comment. The dump's command building still needs checking to see where these filters plug in. Unit tests should cover both lists, including the empty and rest-only `-Xlog` forms. An end-to-end test should check that one start leaves two gc logs and two safepoint logs (java's and the launcher's) and none from the dump, while an archive still gets built.